The navigation helpers that open one window from another, such as renting out a disc, editing or deleting a member, settling a rental and showing a statement, still use PascalCase for their public methods (Navigator::RentOut, Settle, MainWindow and the rest). The window methods they call use the same casing (PrepareFor, LookUp, ShowMember, SetRange), and so do MDIMain's Instance and OpenChild. Many other methods in the code already use camelCase, for example present, act, refuse, keepInstanceLock and onCommandCXClicked. These methods should use camelCase as well, so the code reads consistently and new callers don't have to guess which casing a method uses. Behaviour should not change.

Navigator is a static helper. Most of its functions open an MDI child through a small template, Open<W>(), which asks MDIMain for the running instance and opens a child of that type, then give the new window a disc number, member number or rental number. Settle and TopUpMember first pass the guest gate, and Settle falls back to OfferRentSetting when no VCD rent is set. MainWindow returns MDIMain's instance as the parent for floating chooser windows. None of this is broken. The problem is only naming. Navigator's methods, the window methods it calls and MDIMain's Instance/OpenChild are PascalCase, while other methods in these files are camelCase.

I'll rename to camelCase: Navigator's fourteen methods become rentOut, rentOutToMember, modifyDisc, deleteDisc, modifyMember, deleteMember, showMemberRentals, showMemberStatement, topUpMember, settle, deleteRental, offerRentSetting, showPopularDiscs and mainWindow. The window methods become prepareFor, prepareForMember, lookUp, showMember and setRange, and MDIMain's become instance and openChild. I'm also renaming MDIMain's other public PascalCase members at the same time: RunStartup, SetStatusText, UpdateUserPanel, PanelText, Panels, RunCommand and IsCommandAvailable. I'm also dropping a CommandTable forward declaration there that seems to be unused. That needs a quick check before I remove it.

I'm deliberately leaving the free functions alone: PassGate, ExecModal, Ask, GetSetting, ShowMoneyDocument, Refuse and ShowMessage keep PascalCase. They are namespace-level helpers rather than class methods, and renaming them would spread much further for no clear gain. The file-local template Open also stays as it is. The aim is consistent member-function naming, not a project-wide sweep, and mixing the two would make the change hard to review.

The callers must move in the same step or the build breaks. The choosers FormHYCZ::ShowFor and FormYDCZ::ShowFor become showFor and parent themselves on Navigator::mainWindow, and their act dispatch calls the new names. FormTJZJXX defines prepareFor and prepareForMember and calls offerRentSetting and modifyMember from refuse. FormZJXXCX defines showMember and wires its JZ/HYHD buttons and row releases to settle and deleteRental. ScannerCapture::take routes scanned numbers to rentOut, settle and rentOutToMember. The window classes behind FormXGYDXX, FormSCYDXX, FormXGHYXX, FormSCHYXX, FormSCHYXX, FormSCZJXX and the SettleWindow base need matching renames in their headers and sources. Anything else that calls MDIMain::Instance or the other MDIMain members has to be found with a project-wide search.

There is one edge case to watch. The Settle path casts Open<FormJZ>() to SettleWindow* and calls SetRange on it. If setRange is virtual or overridden in FormJZ or FormHYHD, every override must be renamed together. Otherwise a derived class keeps a stale SetRange that quietly stops being called, and there is no compile error unless override is marked. The same risk applies to any renamed method that is virtual, so I'll check for override keywords. Qt slots connected by name through string-based SIGNAL/SLOT macros or auto-connect naming would also break only at runtime. The connections I can see use member-pointer syntax and lambdas, but I'll grep for string connections too.

Since behaviour must not change, the main check is that the whole project compiles with no leftover PascalCase references. After that, a smoke run of the paths: scanning a disc, a member and a rented disc, which should open the rent-out window or the settle window with the number filled in; left- and right-clicking a rental row; each chooser option; and renting out with no rent set, which should still offer the rent dialog.